Movies are always decoded and colour-converted at their full size. That holds even when they are shown much smaller than that, or in a window smaller than the movie. A 1080p movie shown in a small box still costs a full-size conversion per frame, plus full-size frame buffers and a full-size texture. We want movie frames held no larger than they are actually drawn and no larger than the window. The saving is in CPU time and memory. Drawing at a larger size later should still bring full detail back.

Right now the player fixes everything at the movie's own size. The frame queue is built with width_ and height_ and allocates every buffer at that size. Run() converts each frame with ConvertFrame at FramePitch(width_). The texture follows the same size. Nothing tells the player how large it is drawn, so I'll add a DrawnAt hook on the movie interface. The image resolver can call it with the draw size just before fetching FrameTexture. I'll keep the largest draw seen so far and never shrink the frames once they have grown. This avoids thrashing between sizes when a movie is drawn at several sizes. The frame size is the movie's size capped by that largest draw and by the window size captured at open. Before any draw it is capped by the window alone. A zero size is ignored, and negative sizes, which are probably flips, count by their absolute value.

The new frameW_/frameH_ are read by the decoder thread, so they sit under mutex_. The queue's Acquire must take a size and discard spare buffers of another size. A playing movie catches up within a few frames on its own. A stopped one must re-decode the shown frame, so I queue a seek to clock_.Now() and clear the queue. The texture's bytes should also count toward the picture pool, which means Shutdown has to release them through a shared DropTexture. Tests should pin down FrameSize before and after draws: that it grows but never shrinks, and is bounded by the movie and the window. They should also check that CopyDueFrame reports the smaller size.